The text-block benchmark defines its own private helper that starts SDL video on the dummy driver, starts TTF, and makes a temporary working folder whose fonts/ holds the free font. Other benchmarks that draw text need the same setup, and copying the helper into each of them would let the copies drift apart. The setup should live in one shared place in the benchmark code so every benchmark gets the same environment. The two text-block benchmarks should keep measuring what they measure now.

Right now the benchmark file has a class in its anonymous namespace. Its constructor sets SDL_VIDEODRIVER to "dummy" and calls SDL_Init and TTF_Init. It then creates a directory with mkdtemp from a "qrv2-bench-XXXXXX" pattern under the temp directory and copies QRV2_FREE_FONT to fonts/free.ttf inside it. Last, it changes into that directory so that `qrv2::Font font("free.ttf", 12)` resolves. The destructor goes back to the previous directory, removes the tree, and calls TTF_Quit and SDL_Quit. BM_draw_text_block and BM_measure_text_block each build one of these before making their font. Nothing in it is specific to text blocks, so it belongs in a shared header that other benchmarks can include.

I'll move the class into its own header under bench, include it here, and put it in the qrv2 namespace so the benchmarks refer to it as qrv2::FontFolder. The cstdlib and filesystem includes were only used by the helper, so they go away here and the header takes them. string stays because the file still uses it. The QRV2_FREE_FONT definition has to reach every benchmark target that includes the header, and the build files probably need a look for that. The header also needs the SDL and SDL_ttf includes it relies on, so that it doesn't depend on include order.

The behaviour should be identical. The dummy driver, the fresh temp folder per benchmark run, and restoring the working directory and removing the folder on destruction all stay as they are. If mkdtemp fails, the path stays empty, just as it does today. I'm not changing that here. A check that the benchmarks still build and run with each Arg value and produce drawn blocks is enough. No separate unit test is needed for a pure move.